Turning a large sample set into Python objects is slow. This covers to_dict, the pandas tables, and the evaluation and record dict forms. Building tens of thousands of lists and dicts keeps setting off the cyclic garbage collector, and several of those runs are full collections that walk every object in the process. The pandas evaluation table also hands pandas plain lists of floats, which pandas then reads back one by one. Reading a float64 array back in trusts the array's dtype attribute, which a subclass can redefine. Arrays that numpy.empty returns are taken on trust. These conversions should be fast and should reject anything that is not what it claims to be.

Today every bulk builder, such as evaluation_to_dict, record_to_dict, solution_to_py and sample_set_to_pandas, allocates container after container while the collector is running. Reading arrays back splits into two steps. is_float64_array checks isinstance and compares dtypes. read_float64_array(PyObject*) then copies the data and throws PythonError if it cannot get a buffer. A subclass can report float64 from dtype while its buffer holds something else, and the read then goes wrong. The fix is to let the buffer's own format decide. BufferView gains a held() state, and holds_native_items checks itemsize 8 and accepts a native code, or a little-endian one on a little-endian machine, from the allowed set. read_float64_array takes the Numpy handle and returns std::optional<DenseArray>, empty when the buffer does not fit. read_dense_solution then throws its "not a float64 array" Type error on an empty result, with no separate is_float64_array call first.

For the collector I want an RAII guard, CollectorPaused, declared next to new_list and list_set and placed at the top of each builder. A plain gc.disable()/enable() pair is wrong for two reasons. It would switch the collector on even when the user had it off. It also breaks when pandas runs Python code that toggles the collector, or when the interpreter switches threads and another thread's pause ends after this one. So pauses are counted rather than nested. The state from before the first pause is restored when the last pause ends, on every exit path, including errors and KeyboardInterrupt. Builders call each other, since sample_set_to_dict_value calls record_to_dict, so counting also handles that reentry.

The outputs of new_float64_array and new_uint64_matrix get checked for dtype, shape, contiguity and writability, and a TypeError is raised otherwise. evaluation_to_pandas switches its float columns to float_array so it produces the same frame, empty columns included. Tests should cover these points. The collector's enabled state is unchanged after a conversion, including when it started disabled and when the conversion raises. A float64 subclass whose buffer holds other items is rejected. The pandas frames match what list columns produced.